When adding, renaming or deleting a campaign fails because another connection holds a table or row (a long query or an open transaction), the admin page usually gives the wrong reason. An add says "the name is taken", and a rename or delete reports a plain refusal, because the table-in-use cause is lost by the time it is checked. The page should name the real cause, as the member-groups page now does, so the admin knows to retry later rather than pick another name. The refusal text must match the shared table-in-use wording the tests check.

Today each campaign change works out whether a table was in use only after `Run_Transaction` has returned. `Add_Campaign` calls `Db_Table_In_Use(1)` only when adding the flag columns failed. If the columns were made but the transaction then failed, it says "the name is taken." `Rename_Campaign` reads `Db_Table_In_Use(1)` after the transaction only on the `columns && moved` path. `Delete_Campaign` reads it as soon as the transaction has failed. In every case the read comes after the rollback, and the rollback clears the slots' errors. So a lock wait that timed out inside the transaction leaves no trace, and the refusal falls back to the ordinary wording.

The fix is to read the in-use state inside the transaction's try, before `Run_Transaction` rolls back. The groups code is getting the same treatment. There the lambda already returns a `Transaction_End` and fills a local struct, so it can carry `Db_Table_In_Use(1)` next to the error. I could give the campaign lambdas a richer result the same way, but here they return plain bools through the overload that takes slot 1. Three call sites would then have to change shape.

A small file-level flag plus a wrapper is less intrusive. `Noting_Rows_In_Use(done)` sets the flag to false when the try succeeded, and otherwise to whether slot 1 or slot 2 reports a table in use. It then returns `done` unchanged, so each lambda keeps its meaning. I check slot 2 too because the page's `Store_Rows`, `Store_Extra` or `Delete_Rows` hooks probably touch the second connection. I still need to confirm which slots they use. Because the flag is rewritten on every try, a retried transaction leaves the state of its last try.

Each call site then takes its answer from the flag. In `Add_Campaign`, `in_use` keeps its meaning when the columns failed. When the columns succeeded it becomes `Rows_In_Use`, read before `Drop_Flag_Columns`, so dropping them cannot disturb it. In `Rename_Campaign`, whenever the columns moved (or there were none), `in_use` comes from the flag, no longer only inside the column-renaming branch. The stale read there goes. In `Delete_Campaign`, the failed-and-found branch uses the flag in place of the late `Db_Table_In_Use(1)`.

The edge cases need care. In a delete, a `Lock_Campaign` that times out leaves `found` false, so the refusal path that reads the flag isn't taken. In a rename, a lock timeout makes the try fail with its error still set, so it is noted as intended. One thing I must check is whether `Run_Transaction` can fail without ever calling the lambda, for example if the transaction cannot start. If so, the flag would keep a value from an earlier change. Other callers of `Db_Table_In_Use` after a rollback elsewhere probably have the same flaw and need a look too.

Tests should hold a table or row from another connection with a short table wait. Then they should add, rename and delete a campaign and check three things: the red line names the table-in-use cause, an add no longer claims the name is taken, and nothing changed. The cause text is now shared as `Table_In_Use_Text`, so these tests should compare against it rather than spell it out again.